In the tray program, a manual or scheduled check waits for every account to finish. One slow or hanging mail server holds back the whole report until its reply time-out runs out, and the other accounts' results are delayed with it. The daemon already stops waiting on a slow account after a while and reports the rest on time. The tray should do the same. It should report the other accounts promptly, mark the slow one as still being checked, and skip that account on later checks until its session ends.

Today CheckRunner keeps only the store path and a reference to the log. For each check, the thread body in runCheck builds a fresh MonitorFiles and runs files.check with dryRun, the reply time-out and the cancel flag. No sessions object and no patience are passed, so MailCheck waits for every account. The daemon already sets options.sessions and options.patienceMs, using half the interval capped at five minutes. The tray never got this. The reason is that a session that outlives its check needs a home that outlives the check, and the runner has none.

So the runner has to own a MonitorFiles and an AccountSessions for its whole lifetime, and hand references to both to each check thread. MonitorFiles still opens the store at each reading and reads the seen-state per account, so the old reason for building it afresh, to see a replaced or fixed store, still holds. I'm moving the daemon's patience formula into a static MailCheck::patienceFor so both programs share it. The runner defaults to the patience for kDefaultScanEvery. Ordering at shutdown matters. A lingering session uses the files, so stop() has to reset m_sessions after joining the thread, even when no thread is running, and before m_files is destroyed. The member order reflects that too. The constructor now takes a const QString reference, since the path is only passed on.

Tests need a short patience, so I'm adding setPatienceMs, which also marks the value as fixed. That way any later adjustment to the stored interval does not override it. A test should put one account behind a delaying proxy and a normal account after it, and set the patience well below the delay. On the first check, the slow account should read "still being checked" while the other is checked. On the second check, it should read "not checked: its previous check is still running".